When a folder listing comes back from the helper, the reader decodes all of it into one string before splitting it into entries. With very large listings, say a million names, that means the whole text sits in memory more than once at the same moment, for no benefit. I'd like the listing turned into entries without that extra full copy. The result must stay exactly the same as today: the same entries, the same tidying of surrounding and doubled "/", and the same treatment of broken UTF-8 and byte order marks.

Today `finishListing` takes the collected bytes and calls `splitListing(QString::fromUtf8(listing))`. That builds one decoded QString of the entire listing, then `split` on line feeds builds the list of entries, while the raw QByteArray is still alive. Each entry is then checked with `startsWith`, `endsWith` and `contains("//")`, and rebuilt by splitting on "/" with empty parts skipped. For huge listings the full decoded text is pure overhead. The per-entry check also runs three separate searches on every name, though almost none need tidying.

I'll add a `splitListing(QByteArrayView)` overload that walks the bytes line by line and decodes each line on its own, so only the bytes and the growing list exist together. Its declaration goes in the header beside the QString version. I'll reserve the list from a count of '\n' plus one, since that is exactly how many entries a split gives, including the empty last entry after a trailing line feed. This per-line decoding is only correct because a line feed byte can never be part of a UTF-8 multi-byte sequence. A truncated sequence just before a '\n', or continuation bytes just after one, therefore become replacement characters the same way they do in whole-text decoding. The catch is the byte order mark. `QString::fromUtf8` on the whole text drops only the first BOM. If I called it on every line, it would wrongly drop a BOM at the start of later lines. So the first line uses `fromUtf8`, and later lines go through a `QStringDecoder` with `Stateless` and `ConvertInitialBom`, which keeps a leading BOM as a character.

The tidying moves into a private static `tidy` that both overloads share, so the QString overload keeps its behaviour. I'll replace the three searches with a single `needsTidying` loop: it checks for "/" at either end, then scans for two in a row. The result is the same, but it avoids setting up a substring search for each short path. Empty entries skip it.

The test should decode listings through a reader with `startListing`, `readPiece` and `finishListing`, and compare the result with `splitListing(QString::fromUtf8(listing))`. The cases should cover BOMs at the start and after later line feeds, including two in a row; sequences cut by a line feed; stray continuation and overlong bytes; an encoded surrogate; a dangling lead byte at the very end; and slashes needing tidying.